Several statements in the worklist Find SCP source are not laid out the way the project's code formatter lays them out. The "Find refused" error message, the SpecificCharacterSet log element call in answerFind, and the "archive not reachable" ternary in the failure branch are all wrapped or indented differently from the formatter's output. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes a clean formatting check impossible. I want the file to match the formatter exactly, with no change in behaviour, messages or log output.

The code already works. In handleIncomingCommand, an unserved SOP class logs "Find refused: SOP class … is not served" and returns STATUS_FIND_Refused_SOPClassNotSupported. In answerFind, when logging is detailed and the query carries DCM_SpecificCharacterSet, it logs a (0008,0005) CS element built by gatewaylog::format::element. When the archive answer fails, it logs "Worklist Find SCP error (view): ". The "archive not reachable: " prefix is added only for ArchiveService::Outcome::ArchiveDown. The device then gets STATUS_FIND_Failed_UnableToProcess. The only problem is layout. The addError concatenation breaks in a place the formatter would not choose. The element() arguments are packed under the open parenthesis, where the formatter prefers to break right after it. The ": QString()" arm of the ternary sits one column off from its "?".

I will apply the formatter's own output instead of nudging the lines by hand. Hand edits tend to drift again on the next run. Several other files are probably being reformatted in the same pass, so taking the tool's output keeps everything consistent. I must not reorder or alter any operand. Every string literal, the order of the concatenation, the arguments to element() (the tag, "CS", the bracketed value, askedIn.size(), the backslash count plus one, "SpecificCharacterSet") and the ternary condition stay exactly as they are. That way the logged text and the DIMSE statuses cannot change.

No new test is needed, because nothing observable changes. The existing checks still matter. Log lines must still match the timestamped pattern with no control characters. The refusal and failure paths must still produce the same messages and statuses. A formatter dry run over the file should then report nothing to change.